In part 3, the benchmark judges the process start-to-window time against the median of the part 2 isql-fb runs. Those runs happen in a separate, earlier phase. On a shared machine the load drifts between phases, so the comparison and the ratio can swing for reasons unrelated to pdvconfig. I want the start time compared against isql-fb runs taken right beside each start, so both numbers sit under the same conditions. The report should show that nearby isql-fb figure and use it for the verdict and the ratio.

Right now timeIsql builds a temporary script inside the function: a CONNECT with the Firebird profile's server, database, user and password, then the window's three selects. It runs isql-fb against that script the requested number of times and collects the elapsed milliseconds into a Sample. timeProcess runs later, on a private Xvfb. It starts the program repeatedly and records start-to-window time and memory. printFigures then takes the median of the part 2 isql-fb sample and uses it in three places: the threshold text "<= isql-fb run", the verdict, and the "ratio start to window / isql-fb" line.

The trouble is that part 2 and part 3 run at different moments. On a shared machine, background load changes between them. A start that looks slow or fast against a reference measured minutes earlier tells me little. The fix is to interleave them: before each process start, do one isql-fb run, and compare the start times with those paired runs. Both samples then carry the same drift.

To do that without duplicating the script construction, I'll pull the script and single-run logic out into a small IsqlRun class. The constructor opens the QTemporaryFile and writes the CONNECT and the selects. A time() method runs isql-fb once and returns milliseconds. It keeps the current failure checks: the finish timeout of 60000, a non-normal exit or non-zero code, and any stderr output. The timing stops before stderr is read, as it does now. timeIsql shrinks to a loop over time(), so part 2 behaves as before. The temporary file becomes a member, initialised with the same template, so it lives as long as the object.

An alternative would be to run the whole part 2 sample again right before part 3. That still leaves a gap and doesn't pair the runs with the starts. Another option is to run isql-fb after each start instead of before. I prefer before: the program's exit and any Xvfb teardown are then not fresh in the machine when isql-fb starts, and each start still follows its reference closely. timeProcess now needs the Firebird profile, so its signature gains it and the caller passes firebird(). ProcessFigures gains an isqlMs Sample. I create the IsqlRun before PrivateX, so the script exists before the display does. The IsqlRun is created once, outside the loop, so file creation isn't timed.

In printFigures I keep the part 2 line and its FormShow ratio unchanged. For part 3, I add a line printing the beside-the-starts isql-fb sample, and mention in the heading that each start follows one isql-fb run. The threshold text, the verdict and the ratio then use the median of isqlMs instead of the part 2 median. The header comment should say the same. While there, the include order puts BenchKit.h ahead of app/UPrincipal.h.

Edge cases: each isql-fb run is taken in the same loop iteration as a process start, so isqlMs always has exactly as many entries as there are process starts. If isql-fb fails during part 3, the whole benchmark fails, same as part 2. A zero process-rounds value would leave isqlMs empty. How median behaves on an empty Sample needs a look, but that was already true of startMs. To check it, run the benchmark and confirm that part 3 prints the new isql-fb line with a count equal to --process-rounds, and that the verdict and ratio move with that median rather than part 2's.